The C++ sources don't follow one brace style. Braced initializers are written tight in some places, such as `NewsFeed{...}` and `{a, b}`, and continuation lines are aligned in different ways. Bring the code to a single consistent formatting so reviews stop mixing style noise with real edits. Behaviour must not change.

In this file the default feeds in `NewsFeed::defaults()` and the object returned by `fromJson` use tight braced initialization: `feeds{`, `NewsFeed{Uuid::random(), ...}` and `return NewsFeed{`. The files that change with it show the same style spread across the code base. There is `NamedLook`, `DashSettings::migrateToScreens` with continuation lines hand-aligned under the opening brace, and the settings tests, where the include order also puts the local test headers last. The fix is a mechanical pass, probably from a formatter configuration: a space before and inside braced init lists, continuation indents of four spaces instead of alignment, and sorted includes. I'm not hand-editing single files.

Nothing semantic should move. The feed names, the URL macros and the `true` flags stay as they are, and so do the `reader.required` keys "id", "name" and "url". One edge case is the include reordering in the tests. Moving "JsonTesting.h" and "SettingsFixtures.h" ahead of the model headers could expose a missing include, so those test sources still need to compile. No new test is needed. The existing suite passing unchanged is what shows the pass is purely cosmetic.